Report sections are plain strings, and their {name:unit} slots are parsed again every time a section is written. A slot that is never closed or names an unknown unit is not rejected. Each section's slots should be read once, and malformed templates should fail loudly at that point.

Today, sections such as kDiameter and kTimes are constexpr string_views. On each call, Report::Section walks the text and runs ReadSlot on every brace. ReadSlot quietly leaves Unit::None when the unit name does not match anything in kUnits, so a misspelt unit just prints as a bare number. The fix is a SectionText class that owns the text and parses its Slot list (open, close, end, name, unit, hms, checkedOnly) in its constructor. It throws a logic_error for an unclosed brace or an unknown unit. The sections then become const SectionText objects built when the program starts, so a bad template fails at startup rather than slipping through. I keep an implicit const char* constructor so that literal arguments still convert. The std::string_view constructor is explicit.

Beyond this file, every section constant in the sun, moon, planet and sky code needs the same change of type. WriteObserved's parallaxItem has to become a const SectionText&. The test that concatenates "{!w:deg}" with its text has to build a SectionText explicitly, and its kText becomes a const char*. Tests should check that values still come out in slot order, that checked-only slots write nothing, and that both malformed cases throw.